Two parameterised test suites in the GL test code each define their own version of "what gets destroyed on another thread while the context stays current": nothing, the context, or its surface. Each suite then repeats the same if/else chain that picks the matching destroy call on the application context. The enums have different spellings (one is nested in the case struct, one is a file-local enum class), so the two suites drift apart easily. I want one shared notion of this choice in the test helpers, and one way for a test to apply it, so both suites describe and run their cases the same way.

At present, KeptBindingCase carries a nested plain enum with Alive, ContextDestroyed and SurfaceDestroyed. Its test body checks the value and calls either destroyOnAnotherThread() or destroySurfaceOnAnotherThread() on the ApplicationGlContext, and does nothing for Alive. The UnreturnableBinding suite has its own enum class Destroyed with Nothing, Context and Surface and the same branching. The logic is identical and the enums mean the same thing, but they are two separate types with two separate chains. Adding a third suite, or a new kind of destruction, would mean editing each copy by hand.

The helper header already declares ApplicationGlContext in namespace zirktest, so I will put an enum class Destroyed { Nothing, Context, Surface } there, next to a free function destroyOnAnotherThread(context, what). The function switches over the value and forwards to the matching member. For Nothing it returns true, so a test can always write ASSERT_TRUE on the call, with no branch in the test body. I prefer a free function to a new member because it keeps ApplicationGlContext's interface small and leaves the two existing members alone. Because the switch has no default, a future enumerator triggers a compiler warning instead of being ignored without notice.

In this file, the case table moves to zirktest::Destroyed. Alive becomes Nothing, so the "GlxContextAlive" case keeps its meaning. The other suite replaces its local enum with a using-declaration, which keeps its case table readable without changes. Behaviour should stay exactly the same: the same destroy call for each case, and no call for Nothing. The existing KeptBindingSubmission cases already cover all three values on GLX and the context and surface on EGL, so running both suites and seeing them pass unchanged is the check that matters.